The new-vehicle form tests carry their own private helper for building a temporary issue folder, plus a local wrapper that only forwards to `cp`. The rest of the test suite builds its temporary issues with the shared `testing::TempIssue` from `test_issue.h`. That leaves two ways of writing, enciphering and breaking data files, which can drift apart. I want these tests to build their issue folder the same way the other tests do and to call `cp` directly. Every current expectation should still hold, including the behaviour when the price list is missing or cannot be deciphered.

Right now the `NewCarsFormTest` fixture owns an `NCIssue` from `nc_issue.h`. Its constructor calls `writePriceList(priceList())` and points `store.folder` at `issue.dir()`. Individual tests then use `writePriceList` to replace the list, `path(5)` to delete the file, and `writeRaw(5, ...)` to plant an unenciphered file. There is also a small `u()` helper at the top of the file that does nothing but call `cp()`, and dozens of assertions go through it. Neither helper adds anything over what the shared test code already offers, and keeping them means a second implementation of "write an enciphered data file" that only these tests exercise.

The shared `testing::TempIssue` already covers what these tests need. It can write an indexed data file from records, write raw bytes at a path relative to the folder, and report `dir()`. So I'll switch the fixture member to `TempIssue`, bring it in with `using testing::TempIssue`, replace `writePriceList(records)` with `write(5, records)`, and drop `u()` in favour of `cp()` everywhere, `cpList` included. I prefer this over keeping `NCIssue` as a thin subclass of `TempIssue`. A subclass would preserve the extra vocabulary without earning anything, since the only specialised call is "file 5", and the index says that plainly.

One difference needs care. These tests point a `DataStore` at the folder, and the price list is file 5 among the issue's data files. I'm not certain `TempIssue` creates the other files by itself. The new-cars tab should read the price list alone, and a missing sibling file must not turn into an unrelated error. So in the constructor I'll write `Data/0.dat` through `Data/4.dat` as empty raw files before writing file 5, with a comment explaining why they are empty. Whether the store actually touches those files on this path still needs a look, but empty files are harmless either way.

The failure test is where the path handling matters. `AFailedRereadKeepsListsAndTable` currently removes `issue.path(5)` and then writes raw text to index 5. With the shared helper I'll remove `issue.dir() / "Data" / "5.dat"` and call `writeRaw("Data/5.dat", "not enciphered\r\n")`. These must be the same file the store reads. Otherwise the test would still throw, but for the wrong reason, or stop throwing. The expectations themselves stay as they are: `EInOutError` for the missing file, `ECryptError` for the plain text, the make column unchanged, and `store.NCCount()` still 18 after both failures.

Everything else in the file stays the same in substance. `EveryFilterChangeRereadsThePriceList` still expects 19 records after inserting the Aston Martin line. `MakeWithMoreModelsThanThePreparedRows` still expects 852 model rows and "model 850" in the last one. The Cyrillic captions, supplier prefixes and draw-cell splits are compared through `cp()` exactly as before, so the expected bytes do not change. If any of these shift after the switch, the new helper is writing the price list differently from the old one, and that is the thing to chase, not the expectation.

Once nothing includes `nc_issue.h` any more, it and its build entry can probably go, though other test files may still use it and need checking first. The test that pins this work down is the existing suite passing unchanged on the shared helper. The failed-reread case matters most, because it is the one that proves the helper writes to and breaks the very file the form reads.